The automap test that types a level-skip cheat on the map gives the game a level table with only a header and a count of 3, but no per-level entries. Leaving the map redraws the status bar, and that reads the current level's entry. So the fixture needs real entries to stay valid and deterministic.

Today ALevelSkipTypedOnTheMapEndsItAndIsForgotten builds a bare LevelTable of {3, 2000} on the stack and points game_tables.level_table at it. The header says there are three levels, but no LevelEntry records follow it. When the automap closes, the status bar is redrawn and looks up the level's entry past the header. It then reads whatever stack memory sits after the header. The test may still pass, but only by chance.

I'll wrap the header and three LevelEntry values in one local struct, so the entries sit directly after the header in memory. Then I point level_table at the header member. The third entry uses LEVEL_NONE for its first two fields. The same setup is needed in the Input level-skip wrap test, so both fixtures stay alike. A shared helper could remove the duplication, but two inline copies are fine for now. With this, the test still checks that the skip ends the map and that the typed cheat is forgotten, but the redraw now reads defined data.